The graph file reader keeps its own copy of how an archive's own keys ("$class", the keys and objects lists, the time and the int value) are recognised in an entry's dictionary. That logic already exists in the keyed unarchiver. The reader also keeps its own copy of the graph's "identifierDictionaries" and "lastSyncDate" key names. The reader promises to give exactly what the unarchiver and HMIdentifierGraph give, so these copies can quietly drift apart. Each rule and key name should exist in one place only. The test helpers should also compare the unarchiver's two keeping modes as strictly as they compare the reader against the unarchiver.

The reader works out an entry's own fields in ownFieldsOf. It walks the dictionary's slots and asks ownKeyOf which own key each key object holds. It keeps the first slot per key and marks a missing key with the kNoField sentinel, which is the largest quint64. ownKeyOf checks an array of key objects it has already recognised, m_ownKeyObjects, which the constructor fills with that same maximum. Only if none match does it compare the key's text against kOwnKeyTexts. The unarchiver has its own ownKeyOf and ownFieldsOf with the same cache and the same text table, so the same rule is written twice. The reader's whole contract is to accept only what the unarchiver accepts and to produce the same bytes. Two copies of the rule for which slot counts as "$class" work against that contract: a fix in one copy would not reach the other.

My plan is to lift the unarchiver's lookup into a small shared type, ArchiveOwnKeys. It owns the cache of recognised key objects and offers keyOf, fieldOf and fieldsOf, each taking the document it reads. The unarchiver and the reader each hold one instance. I am not making the reader call into a KeyedUnarchiver object, because the reader does not build one; it works straight on the parsed Document. A cache that takes the document as an argument fits both users. The reader's ownFieldsOf then becomes a one-line forward, and its m_ownKeyObjects member, the constructor fill, kOwnKeyTexts and kNoField all go away.

The shared Fields type holds an optional per key: the unarchiver's version tests `!fields[*key]` before assigning. So the reader's fieldOf can simply return the slot. The sentinel had one small oddity: an object index equal to the maximum quint64 would have read as "absent". That is probably unreachable in practice, but the optional removes the question. One thing I still need to check is where the cache's starting state is now set. The unarchiver's constructor also stops filling its array, so the shared type has to start with every slot set to "unknown" by itself. Otherwise the first comparison in keyOf could match a real object index.

The reader's two key names, identifierDictionaries and lastSyncDate, are the same strings HMIdentifierGraph uses when it decodes. I will read them from HMIdentifierGraph::kIdentifierDictionariesKey and kLastSyncDateKey, which means those constants must be visible from the graph class. The initWithCoder path should probably use the same constants so there is a single spelling. I will also update the class comment. "A value that is not a text, a scalar, nil or a date" is already narrower than what the reader actually refuses, and "a value it does not know, a shape it is not sure of" says it honestly.

The edge cases stay the same as before and must keep holding. When a dictionary names an own key twice, the first slot wins. A key object that holds no own key is ignored. A non-dictionary entry yields nullopt, and the reader then falls back to the unarchiver. Since both readers now run literally the same code for this, the first-slot rule cannot differ between them.

In the tests, I will move loadedFrom and expectEqualLoads up so that load and expectSameLoads are built on them. expectSameLoads then compares KeepAll as the expected result against ReleaseHandedValues, and it gains two things it lacked: the last sync date's time spec check and fail-fast assertions per entry. The reader-versus-unarchiver tests should keep passing unchanged. A useful extra test would be an archive whose entries repeat or reorder "$class" and the other own keys, checking that the reader and the unarchiver agree byte for byte.